Saved-state handling, kick memory, the editor's view and factory-program bookkeeping are spread through the processor's main source with no clear entry points. State restores and program changes should go through one shared migration-and-apply path so old sessions and programs load the same way. The editor also needs to tell whether the current settings differ from the selected factory program, and to read its stored view from const contexts.

Today `snapshotProgramValues` lives in the main processor source, and it resizes `programValues` to the parameter count on every call before copying each `getValue()`. The editor view is guarded by `editorViewLock`, but that lock is not mutable, so a const getter cannot take it. I want focused entry points on the processor. `getEditorViewState`/`setEditorViewState` guard the view. `getStateLoadCount` reads the atomic counter. `captureKickMemory`/`applyKickMemory` handle kick memory. `loadState` takes a "PARAMETERS" tree and migrates and applies it, so state restores and program changes share one path instead of two copies that drift apart. I also want `parametersDifferFromProgram` so the editor can mark a modified program. Making `editorViewLock` mutable lets the const getter lock it.

State code is planned for ProcessorState.cpp and program code for ProcessorPrograms.cpp, so `snapshotProgramValues` moves out of the main source. The constructor now does the one-time resize to the parameter count, so the snapshot probably no longer allocates. `programValues` then always matches the parameter list, and index-by-index comparison stays in range. A private `clearRestoringStateLater` will probably reset `restoringState` after the restore's parameter callbacks settle, not immediately. Tests should pin down a few things. `parametersDifferFromProgram` is false right after a program change and true after a parameter edit. A state load bumps `getStateLoadCount`. An old tree loaded via state or program migrates identically.